Building a page image allocates and zero-fills fresh buffers every time: the unpacked image, the compressed copy, and the list of records gathered from the page. Images are built often, so this allocation churn is wasted work. Image building should reuse its memory while producing exactly the same bytes as now.

Today BuildPageImage creates a zero-filled vector `raw` of `estimate` bytes and an empty `packed` vector on every call. StoreImpl::BuildImage also builds a fresh `records` vector and reserves `CountOf(p->root)` for it. Since all three are thrown away after each image, I plan to keep them. In BuildPageImage, `raw` and `packed` become thread_local and `raw` only ever grows. In StoreImpl, a member `image_records_` is cleared on each call and refilled. Making the buffers thread_local rather than passing them in keeps BuildPageImage's signature unchanged. Being a member is fine for the records list as long as BuildImage is not called concurrently on one store, which I still need to confirm.

Because `raw` is no longer zeroed as a whole, I clear only the `prefix` bytes with memset. Own position and child addresses are stamped there later, and the records overwrite everything up to `u`. I need to check that nothing past `u` from a larger earlier image reaches the output, that Compress overwrites `packed` instead of appending to it, and that the returned PageImage copies its bytes rather than pointing into these buffers. A test should build a large image and then a smaller one, compressed and uncompressed, and compare each against a freshly built copy byte for byte.